On the scenario information screen for a standard game, a map's description is drawn into a fixed box above the OK button. A long description, such as one that fills the map header's room or comes from a catalogue, overflows that box or silently loses its ending, and that ending often holds the victory condition. A single very long word is also mishandled. Every word of the description should be shown inside the panel, under the size and difficulty line and above OK. Only when the text cannot fit at all should it be cut, and the cut should be marked with "...".

Separately, a map name read straight from the file should be shown without its padding blanks.

Today run_standard draws the description with text::wrapped_in_box at 193,352, 250 pixels wide and kStandardOk.y - 356 high, in the main font. Whatever wraps past that height is lost without any sign, so a description of more than about three lines loses its tail. With a word wider than 250 pixels, the box either overruns or clips, depending on how the wrapper treats it. The layout is also worked out inside the draw loop each frame, so it cannot be tested without rendering.

I want the layout to be a pure function, scen_info_description_layout, that takes the text and both fonts and returns a font, a box, the lines and a cut flag. It tries three options in order and takes the first that holds the whole text. The first is the main font in the present box, so short descriptions look exactly as before. The second is the main font in a grown box, which widens to the separator span (179 to 461) and starts higher. It starts at the smaller of 352 and a point just below the size line at 322, using the font height plus 2, and keeps the same bottom edge. The third is the small font in that grown box, falling back to the main font when no small font is passed. Trying growth before shrinking keeps the text readable for as long as possible.

I chose this over a scrolling box or making the panel bigger because the panel is a fixed bitmap. An ellipsis only shows up when even the small font overflows. In that case I keep the lines that fit, trim the last one with text::fit_width to leave room for "...", and set cut. When room is zero, resize leaves no lines and I append nothing, which avoids calling back() on an empty vector.

The fit test needs care. The number of lines that fit a height is 0 when the height is less than one font height; otherwise it is one line plus as many line skips as fit in the rest. text::line_skip might report 0, so I guard with max(1, ...). For long words, I wrap each line with wrap_pixels and then pass it through text::split_word, so a too-wide word breaks across lines rather than being cut. Drawing then uses the layout: each line goes at box.x, with y stepped by line_skip of the chosen font. The layout is computed once before the loop, and only when the description is not empty.

Other work follows from this. run_scen_info and run_standard need the small font passed through. I add it to run_scen_info as a trailing parameter, and that parameter probably needs a default in the header so that existing callers still compile. The header also needs the new layout type and function and the line_skip declaration. Callers that have a small font should probably pass it. For names with no stem, scen_info_map_name trims the blanks around the decoded classic text.

Tests should cover four cases. A short text keeps the main font and the 193,352,250 box. The header's longest description is not cut and keeps every word in order. A 60-character word breaks over lines and rejoins exactly. An endless text gets cut, uses the small font, keeps its words in order and ends in "...". Every layout should keep each line's width within box.w, stay inside 179 to 461, begin under the size line and end above OK. The kit maps test should also check that no demo description is cut.